The kernel dispatch only works on x86. Today each instruction set has its own complete, fixed record, so the engine cannot run on other processors such as ARM. The engine should run everywhere from a portable path, with x86 speedups layered on top when they are available, and every path must still produce the same bits.

Today the header declares three complete constant records, kDspSse, kDspAvx2 and kDspAvx512. It also exports planes_to_yuy2_sse, because the wider records have to name it directly. Every record repeats the entries it does not improve: the transpositions, the YUY2 packing, and for AVX-512 all the conversions. Nothing can sit underneath SSE, so a build without x86 has no record at all. I am turning each path into an init function that takes a DspKernels reference and overwrites only what it provides. The fill runs in order: plain first, then SSE, AVX2 and AVX-512, narrowest first. AVX-512 then sets only path, name, analyze and synthesize. planes_to_yuy2_sse can go back into the anonymous namespace. I am not writing per-path tables with copied fallbacks, because they repeat entries and go stale.

Elsewhere, SimdPath gains kSimdPlain at 0, and dsp.h gains fill_dsp_kernels, processor_simd_features and dsp_kernels_for. The AVX-512 file drops wide_conversions.h. Tests should check that every entry is non-null after each fill, that each path's name and path are right, and that the output matches the plain path bit for bit.